Today, after a repair finishes, the repair status screen shows only its picture. After a save, the saved screen shows only the destination path. Neither screen tells the user what the repair actually did to the workbook, or whether the save left anything out. The user wants a short verdict on both screens. It should summarise the repair, and after saving it should also cover the outcome at the destination, so they can trust or question the recovered file.

The document currently owns the workbook, job data and recovered location. It holds nothing that outlives the repair and describes its outcome. ResetWorkbook simply swaps in a fresh CExcelData. The repair progress view reaches its end in OnTimer and the save progress view does too, but nothing is recorded. My plan is for the document to keep a repair trace, wire it into m_repairManager in the constructor, and hold two optional reports. The repair report is built when the repair finishes, from the workbook, the trace and whether parsing succeeded. The save report is a copy of the repair report extended with the destination path, the save result and the workbook's save refusals. I keep them as separate copies so that going back from the saved screen to the repair status screen still shows the repair-only verdict. A getter returns null when a report is absent, and the summary row can probably then hide itself.

Edge cases matter here. ResetWorkbook must clear the trace and both reports, or a new file would show the last file's verdict. Building a new repair report must drop any stale save report. Building a save report does nothing when no repair report exists. The status and saved views need a summary row fed from these getters, and the picture must shrink above it. Tests should pin that a reset empties both reports, that a rebuild of the repair report clears the save report, and that the save report carries the refusals and the saved flag.